The hunt card's fields and its save check are defined in two separate places. The field list comes from the hunts module, but the save-check lambda lives in the card definition. Other parts of the program, such as the archive, need the same rules. The field list and the save check should come from a single place per archive, so every user sees the same rules.

Today huntCard() pulls its field list from hunts::cardFields() and writes its own lambda that converts the FieldValues into a TRecBattuta and calls hunts::checkForSave. The archive definition also reads cardFields() on its own. So the check exists only inside the card definition, and anything else that wants to validate a hunt record has to repeat it. The same pattern shows up in the teams, weapons, hunters and communications cards. Deadlines also need a derive step and a year field.

I am moving to a hunts::cardRules() that returns a static CardRules bundle, holding the fields and the check, from the renamed HuntCard header. The card definition then takes .fields and .check from it. I prefer this to exporting a separate checkForSave wrapper because it gives the archive one pointer to everything, and deadlines can add derive and a year field to the same bundle. The static local keeps the span and the lambda alive for the whole program. A test should confirm that the hunt card still rejects and accepts the same values as before, and that the archive and the card share the same rules object.